This test file builds its own form fixture: a widget at a fixed size and position, a bar manager with a chosen style and system font off, a one-glyph image list, the presentation installed, and helpers to add a bar of buttons, find its control and flush posted events. Other screen-level bar tests need the same setup, so copies drift apart and fixes have to be made in several places. The file should use the project's common on-screen form fixture, keeping only what is specific to it: a drag driven by synthetic mouse events with the left button held. Every existing test should behave as before.

Today the local Form struct does all of the setup itself. Its constructor creates a QWidget sized Width by 400 and moved to 100,100. It makes a TksBarManager with the given style (bmsEnhanced by default) and SetUseSystemFont(false). It fills a 16×16 TImageList with a glyph that has a dark blue square painted on a transparent background, then installs TksBarPresentation and shows the form. AddBar, Control and Settle are static or member helpers on the same struct, and the form, manager, images and presentation pointers are its members. Only ItemControl and the mouse Send, press, move and release helpers are about this file's concerns.

I am going to include the shared screen form header and derive Form from it. Pulling in its constructors with a using-declaration keeps every existing Form(...) call in the tests compiling. That only works if the shared constructor takes the same style and width arguments with the same defaults, so I still need to check that, along with the 400 height, the 100,100 position and the image setup. I will drop the duplicated members and helpers and rely on the inherited form, manager, images, presentation, AddBar, Control and Settle.

ItemControl needs care. The base probably has its own ItemControl. Declaring a local static ItemControl(TksBar*, int) would hide every base overload, so I add using ScreenForm::ItemControl to bring them back into scope. The local version casts Bar->ItemLinks()->Items(Index)->Control() to TksBarItemControl. If the base already has an identical signature, the local one simply takes precedence, and that needs a look too. The Send helpers still post events to form.get(), which now refers to the inherited member.

I am not adding new tests. The check is that the drag, customizing, MDI-button and caption-font tests in this file compile and pass unchanged against the shared fixture. That confirms geometry, style and font handling did not shift with the move.